Saving a recording, especially as MIDI, needs a writable stream and moves the recording's read position back to the start. The save also does its disk writing while it reads the stream. The bytes to save should be produced without touching the recording, so the slow file writing can happen elsewhere, such as off the window's thread.

Today SaveRecording picks by ExtensionKey. For the native key it calls stream.SaveToFile. For MIDI it calls ExportMidiFile, which seeks the stream to 0, reads events one by one and writes straight into an AtomicFileWriter, seeking back to patch the track length. So the save mutates the stream and mixes reading the recording with disk I/O. That makes it impossible to snapshot the recording quickly and hand the writing to another thread. I'll split the work into a pure step, SavedFileBytes(fileName, const stream), which returns stream.Bytes() or MidiFileBytes(stream), and a write step, common::WriteWholeFile. SaveRecording stays the same call for its users but takes a const stream.

The unsupported-key check has to throw before WriteWholeFile runs, so a refused key still creates no file. MidiFileBytes now walks the bytes in whole-record steps and stops before a trailing partial record, as the old reader did. It still raises EWriteError for a track too long for the length field. The header comment and the other callers of ExportMidiFile need a look. Tests should check that the .VSQ bytes equal Bytes(), that .MID matches MidiFileBytes, that an unknown key throws and leaves no file, and that the stream's position is unchanged after saving.